When several background saves of the library cache are requested while one is still being written, nothing guarantees they reach the file in the order requested. An older snapshot could land last and overwrite newer data. Queued saves should apply in request order, so the file ends with the last snapshot asked for.

Right now the library can save in the background. The existing test checks that a single saveInBackground writes the library as it was when the save was requested, even though the title changes afterwards. What is untested, and probably not guaranteed, is what happens when a second and third request arrive while the first write is still running. If each request starts its own worker, the writes can finish in any order and the file may keep an older snapshot. I want the requests serialized, so each one waits its turn and the last one requested wins.

The test should request three saves back to back with a title change between each, then change the title once more without saving. After waitForSave, savePending must be false. A fresh OnlineLibrary loaded from the same format should have 299 rows and the title "Third", not "Not asked for". Afterwards I keep the check that a save followed by clear leaves no file behind, and add a second save before it.